The seeded sample policies give DBAGRP ODBC access that runs as QSECOFR. Proxies carrying the security officer's authority should hold only when an officer wrote the row naming them. The seed data should therefore stop granting that proxy, so the fixtures match the rules being enforced.

Right now the `policies` seed string inserts five YKMONSEC rows straight into the table. One of them, the DBAGRP ODBC row, names QSECOFR as its proxy. The policy book is starting to record whether each proxy exists, whether it is a group, and whether a security officer wrote the row that names it. A row the fixture writes directly was never written by an officer, so this proxy would probably no longer hold. The seed would then describe a policy the host refuses to honour, which confuses any test that reads DBAGRP's row.

I could try to have the seed written under QSECOFR's authority. That is awkward for a plain statement string, and the one test that needs an officer-named proxy now inserts its row itself after signing on as QSECOFR through YKSQLEXEC0. So I'm setting the DBAGRP proxy to *NONE and leaving everything else in that row alone, including the audit flag, the period and the 'All' days. The other tests rely on QPGMR as a proxy, which now needs to exist as a user, so QPGMR should be added to the users the tests create. I still need to check whether any test expects DBAGRP to run as QSECOFR.